The plot's run-time property editor only half works. Double-clicking an object to edit it, or pressing the toolbar's Edit button, always opens a fixed modal editor and ignores the plot's EditorFormStyle. A stay-on-top editor cannot be kept open alongside the plot. The Limit and Table pages have no list behind them, and their add buttons are greyed out. The editor should honour the chosen style and offer every page. It must also keep its object lists in step with inserts and removals without holding a pointer to an object after it is gone.

Today the master manager talks to its editor through two callbacks, OnEditorInsert and OnEditorRemove. The editor installs them in SetPlot and clears them in its destructor. DoObjectEdit returns early without an owner_ and then calls EditPlotProperties with ipfsModal, so the style on the plot is never consulted. That is the root of the missing stay-on-top behaviour. The callback pair also has only one slot. Once a stay-on-top editor is closed but not yet freed, nothing would tell it about removed objects, and it could keep a dangling pointer.

I am moving editor ownership into the master. It gains CreateEditorForm, EditProperties and an Editor() accessor, and becomes a TObject so it can own forms and handle their close. InsertObject asks Editor() directly and calls ObjectInserted. The editor itself ignores that notice while it is closing, so the master does not need to check. DoObjectRemove tells both EditorForm and a new closedEditor_ slot, which holds a closed stay-on-top editor until its deferred release runs. A shared alive_ token lets that release notice that the master has gone. The destructor resets closedEditor_ alongside EditorForm, before the managers are cleared. DoObjectEdit creates the form if there is none and selects the object only for kinds with their own page, so labels and annotations still get no page. It then goes through EditProperties. The toolbar calls plot.EditProperties(), and the editor's page and add-button tables point at LimitManager, TableManager, AddLimit and AddTable.

Tests should cover several cases. A modal edit should leave no editor behind. A stay-on-top edit should reuse one form. Removing an object while a closed editor waits to be freed should clear it from that editor's lists. Destroying the plot with a pending closed editor should not let the deferred release touch the master.